The harvest treats a log as a stream of bytes and takes every address it finds anywhere: in request paths, referrers, user agents, and in the host field. Analog looks up only the host field, and only when its text ends in a digit, so the cache fills with addresses it will never ask for. Host names already in the log are never cached at all. The harvest should read each log by its format and take only the host field. Host texts that are not addresses should go into the cache unresolved. A log of no known format should still be read, with a message saying so and a limit on how many new addresses one line can add.

Right now `log_reader_harvest` runs `log_next_client` over the whole reader and hands every address it meets to `NewClients::add`. `NewClients` batches IPv4 keys in a `KeyTable` and stores them in ascending order when full. IPv6 texts are deduplicated in `seen6_` and stored at once. Nothing knows where a line starts or which field is the client, so any dotted quad in a URL or user agent becomes a lookup. A crafted line can add as many addresses as it holds.

The fix is to go line by line. `LogLines` gives the lines and `LogFormatTracker` (from the format header) gives the host field of each line that fits the given format, or the one the first lines reveal. I'll wrap this in a small `LineHarvest` class that owns the tracker and decides per line. I could keep the byte scanner and filter its hits by offset, but that still needs line and field boundaries. The tracker already supplies those, and the rewriter can share it, so reading by line is the cleaner base.

For a host field, I first apply Analog's rule: skip it unless the last byte is a digit. Then I classify it. If it is shorter than `IPV6_TEXT_SIZE`, I try it as a canonical dotted quad, then as IPv6 text, with anything after '%' treated as a zone id. IPv6 keeps the full text including the zone. Anything else is a plain host text. If that text is longer than `LONGEST_CACHE_LINE - 13`, or holds a blank, control byte or byte of 127 or above, it would break a cache line, so it is unusable.

Plain texts are cached the way Analog caches them: stamp, text, then `UNRESOLVED_MARKER`, through `host_table_keep_line`. Before that I check two things. The text must be new to this harvest, which a shared `seen_texts_` set covers; that set now takes string views, so the hash has to be transparent. The text must also not already be a kept line. I gather the existing kept keys lazily the first time and put an empty placeholder in so the gathering never runs twice.

Several edge cases need care. A line too long to read whole is marked cut. If the tracker has settled on a real format, a cut line is corrupt; otherwise it is read as text. A new host only counts once the tracker has confirmed the format against a whole line. A repeat host skips that confirmation, since it was read whole when first met. For text logs, `add` now returns whether the client is fresh, and I stop after `TEXT_LINE_ADDRESSES` fresh ones per line, so no single line can flood the run. `log_address_count` still counts every address taken, repeats included. The "not recognised" message prints after reading, before the timed line. It appears only if text lines were met, the read did not fail, and the tracker chose text or never decided, so a very short log gets the message as well.

`log_file_harvest`, `log_reader_harvest`, `harvest_one_log` and `harvest_log_pattern` each gain a `LogFormat` pointer defaulting to null, and the header comment describes the new rules. The rewriter should replace the same host field rather than the first blank-delimited field. Tests need a reference for text logs: one that applies the per-line length limit, drops a CR before the line feed, and caps fresh clients per line. The hostile-log tests should expect the new message. They should also pin down several cases: formatted logs ignore addresses outside the host field, host names ending in a digit are cached as "*" exactly once even across runs, names not ending in a digit are ignored, zone ids survive, and cut lines behave as described.